While the window check is on, the program still wakes up once more every four seconds, only so that the 10 ms timer can fire and begin the next pass. The next pass should start in the wake-up that ends the current pass's wait, not in a separate one.

Right now Timer3_Timer stops Timer3 for the length of the pass, so the 10 ms ticks don't wake the program just to return. It then waits kPassWaitMs through platform::waitMilliseconds. Once the wait ends, and only if the timer was ticking and the form is not unloaded, it restarts Timer3. The next pass therefore only begins when the restarted timer fires 10 ms later. That costs a separate wake-up each cycle, and with the window check on it comes to an extra wake every four seconds. The restart still happens in the same guard: self is still alive, ticking was true, and unloaded_ is false.

I'll keep Timer3->start() so the timer stays the fallback and its state does not change. Inside that same guard I'll also queue a Timer3_Timer call with QMetaObject::invokeMethod and Qt::QueuedConnection. It is queued rather than called directly so the stack does not grow with each pass and the current call unwinds first. The queued pass stops the timer again itself. Because the call goes through invokeMethod on this, it should probably be dropped if the form is destroyed before it runs, but that is worth confirming. Reentry is probably already blocked by passRunning_; that guard still needs a look. A test should confirm that passes run back to back without a 10 ms gap, and that nothing gets queued once unloaded_ is set or the timer was stopped.